Several payroll calculations come out wrong for part-time and monthly-group workers. A part-time month counted on the weekly pattern pays every pattern day of the month, even before the contract starts, after it ends, or during strike or unpaid leave. A part-time month with incidences can contribute above the month's maximum, ignoring the multiple-employment coefficient. A monthly group's month with unpaid leave does not always add up to 30 days, so February and March differ from April. Unpaid leave on a part-time contract should use the contract's own minimum. These bases feed the TC1/TC2 returns, so they must be right.

Today, when a part-time month is counted on the pattern (MesPorPatron), CalculaDiasNomina sets DiasTrabajados to LaborablesMes, the pattern days of the whole month, and then subtracts the pattern days of IT, accident and maternity. The contract's start and termination and any strike or unpaid leave play no part. A contract that starts on the 15th with six sick days is paid 24 days instead of 10. I want the days worked to be the pattern days between the start and the termination that fall on no type 4 or type 5 incidence, less the sick pattern days. So I need to track the first and last contracted day of the month and count pattern days over that range with a predicate. The month's own pattern-day count stays the divisor, so pay is still 600 divided by 30 per day in that example.

The second problem is in the bases. With incidences, a part-time month's incidence days have no daily bound. The days worked are bounded on their own, so worked plus incidence can pass the month's maximum. It should stop at the maximum times the multiple-employment coefficient, as full time does, and the days worked take what the incidence days leave. This changes an existing unit expectation: the pattern part-time cases with multiple employment at 0,6 should give 1.688,04, not the unscaled 2.813,40. I keep this bound only for part time with incidence days, so other cases behave as before.

Third, a monthly group currently scales its floor and cap by the real DiasTrabajados over DiasMesComercial. One day of unpaid leave therefore gives 30 of 30 in March, 29 in April and 27 in February. When the worker is employed the whole month, is on unpaid leave and has no incidence, the month should count 30 days. The days worked take 30 minus the days not worked, and the leave takes whatever remains after the strike days. I'd rather correct the count at this one point than alter DiasMes, which drives pay and other totals. A maternity covering the whole of February also has to come out as 30 days of rest, with no common base outside it and no worker contribution. The IT and accident count must never go beyond the month's days.

The unpaid-leave AT/EP base for contract 200 should use the hourly minimum times the contracted hours, and for contract 300 the daily minimum times the contracted days. Full time keeps 19,95 a day above the group's floor. I still need to check where the leave base is computed and confirm it takes the contract's minimum rather than the group's.

Edge cases: a start or termination outside the payroll month leaves the range at 1..DiasMes. A strike with no pattern day of sick leave keeps the month off the pattern, so 20 days are paid as 600 / 30 x 20. The remaining-maximum subtraction must not go negative. Adding to a uint8_t count must go through Suma so an overflow is still caught.

The tests need to reach screen 3, so the Calcula helper in the test file also has to press NomiSig2 when the form is on screen 2. The tests should pin down the salary line 01 and TC1 boxes 101, 301 and 501 for the start, strike, unpaid-leave and termination cases. They should also check that BaseCCTrabajados equals BaseATEPTrabajados and that BaseCCTotal equals BaseATEP, together with the TC2 totals under the cap, with and without multiple employment. For the monthly group they should check the 30-day month across February, March and April for groups 1, 4 and 5, and the worker's unemployment share on leave for contracts 100, 200 and 300.